Rendering a large overview picture of the map happens in one blocking call, so the interface freezes until the whole image is done. Large pictures should be drawn a band of rows at a time, with the interface responding in between, and the result must be the same as a single render. Extra layers such as the shot viewshed should be able to draw over an overview picture too, and only for what lies inside the picture's height band when a slice is on.

Today render_overview_picture does everything in one call. It clears the output and the result, checks that a map is open, works out the transform and projection, builds the plan style's geometry with build_plan for the slice, draws every row, and then draws the items, scale bar and arrow through draw_overview_items. For a big picture the caller cannot get control back between rows. The fix is to split the work along the lines the function already follows. begin_overview_picture sets up a plan holding the transform, the projection, an empty_slice flag and the faces and edges geometry. render_overview_rows draws rows y0 through y0 + rows - 1 into RGBA that stays transparent where nothing is drawn. finish_overview_picture draws the items and extra layers over the assembled picture.

The plan holds copies and no pointers into MapView, because the view can change between steps, so each step takes the view again. render_overview_picture should probably stay as a thin wrapper over the three steps, so existing callers and tests keep working. I still need to check that rows split at band boundaries match the single-pass output, and that the last band handles a row count that does not divide the height. An empty slice has to carry from begin through to the other steps.

For the viewshed layer, OverviewTransform gains the HeightSlice. A projector built on it can then drop world points outside the band and shift by half a pixel, since overview pixel centres sit at whole numbers. While I am in draw_overview_items I will also make sure the +Z label fits inside the margin at every size. A test should check, for sizes from 256 to 16384, that the arrow and its label stay inside the picture with some room to the edges, and that the label sits under the arrow.